When the house detail form or the old-system invoice entry cannot read the house or its dictionaries, it is simply not shown, or a lookup failure can pass as an empty code. Both forms should still open, say exactly what could not be read, and refuse to save. A name that matches several dictionary entries should give no code, not a wrong one.

Today InitForm wraps everything in common::sayingFailure, fills the combos from TInvoiceCommonClass::GetAllDictNameByType and returns false, so the caller drops the form entirely. Tfm_TmpValue::SetformInit does the same with the invoice codes, and the entry is only exec'd when it succeeds. The TInvoiceCommonClass helpers probably do not read through this form's InvoiceTrans connection, and I still need to check whether a read error there comes back as an empty result. I will put the dictionary reads on the house store, running on the form's connection. dictId and dictName go through one private dictEntry, which raises db::Error when a read fails. It gives an empty value when no entry matches or more than one does, so a duplicated name cannot pick an arbitrary code. dictList returns entries ordered by SORTNO, then rowid.

InitForm and SetformInit become void. On failure they show the message with its cause, and houseUnreadable keeps the detail form from saving or changing the house. The invoice entry disables btn_SelAll and leaves Codes empty. buyerOfForm now looks up codes and can raise db::Error, so its callers must catch it. Tests should pin three things: a failed read still opens the form, reports the error and blocks saving; an ambiguous name yields no code; and list order follows SORTNO.